When the card is removed while a user still has one of its interface control files open, a later read or write of that file can still touch the card after it is gone. A late access should instead fail cleanly, because the open file outlives the card.

Today each control-file handler checks `card->stopping` under `card->stat_lock` before it counts itself in `files_busy`. An open file keeps the interface's `tmx7_priv` alive, but not the card. So a handler that arrives after the removal has waited for `files_busy` to drain and freed the card reads the flag and takes the lock inside freed memory. The check has to live in memory that the open file keeps alive.

I am adding a `stopping` flag to `tmx7_priv` and narrowing the comment on the card's flag to the monitor pass. A new removal step, declared here as `tmx7_sysfs_stop`, sets the flag on every interface. It runs before the wait in `tmx7_sysfs_quiesce`. The lock cannot be `stat_lock`, since that goes away with the card, so a file-wide lock guards both the per-interface flags and `files_busy`. `files_enter` and `files_leave` then take the interface's private data. A test should open a control file, remove the card, and then read and write it. The read should report nothing, the store should return -ENODEV, and neither should touch the card.